Every screen's window title is typed out by hand, often twice for the same screen. In the chart and history registrations, for example, each screen sets its title and then repeats the same literal when it opens its dialog. Other parts of the app spell these same titles again: the help browser, the Day View, the chart setups and the history kinds. Nothing keeps these copies in step, so a title can drift between the menu registration, the frame caption and the dialog. I want each screen's title to come from one place and to be shown the same way everywhere the app uses it.

In the chart registrations each `CVelmoraMFCApp::Screen` gets a `title` literal such as "Cycles Chart" or "Weight History". Its `run` lambda takes only the app, builds the dialog, and calls `RunModal` with the same literal typed again. Six screens follow this pattern: three charts, and three histories that also set `reloadAfter` and `reanalyzeAfter`. The cycle registrations follow it too. The help browser, the Day View, the chart setups and the history kinds all carry their own copies of these strings.

The problem is that every title exists in several independent copies. If one screen's caption is edited, or if every caption has to go through a common step before it is displayed, each copy has to be found and changed by hand. Nothing catches a missed one. In the other files the displayed text is moving to `ScreenTitle(...)` applied to a shared constant. If the registrations kept passing raw literals to `RunModal`, the menu-opened dialogs would show text that never went through that step.

I will add a shared titles header and point each `Screen::title` at its constant. I will also change `run` to receive the title as a `const QString&` and hand that straight to `RunModal`. The simpler option would be for each lambda to call `ScreenTitle(title::kWeightChart)` itself. That still names the screen twice in every registration, once for `title` and once inside `run`, so the same drift could return. With the title passed in, the registry entry is the only place the name appears, and whatever the app does with `Screen::title` before invoking `run` flows into the dialog. That step is probably `ScreenTitle`, but I still need to confirm it where `run` is called.

That makes the signature change itself the main thing to get right. The `run` member's type in the app's `Screen` definition has to change, and the code that dispatches a command has to pass the title. Every registration in every file also has to switch to the two-argument form, or it will not compile. The cycle bar calls `RunCycleBar` and does not go through `RunModal` in its lambda, so it takes the parameter unnamed and ignores it. All the lambdas still capture nothing. The reload and reanalyze flags on the history screens keep their values.

There are a few edge cases to check. The help dialog's `RestoredTitle` table, indexed by screen code, keeps its own "Alarms History" string, while the alarm history registration uses `title::kAlarmHistory`. The constant's text is defined in the new header, so I need to check whether the two spellings agree. The Day View's `RestoreOpenerTitle` should give back exactly what the temperature or weight history showed. Otherwise the caption would visibly change when the Day View closes, so both sides need to use the same constant through `ScreenTitle`.

A test should open each registered command and check three things. The text given to `RunModal` should equal the screen's registered title after it has been processed for display. The frame caption should match that text. The chart and history dialogs opened from within other screens should show the same text as when they are opened from the menu. Another test should cover returning from the Day View to each history, where the restored caption should equal the history's own caption. A last one should check that `RestoredTitle` returns the expected title for each valid code and an empty string below 1 or past the end of the table.